Playing a section from a chosen system always uses the section's opening meter. A time signature change in an earlier system, or at the start of the system being played, is ignored, so bar accents and metronome clicks fall on the wrong beats. Playback also sends no instrument setup: lines sound with whatever patch, volume, pan and pedal state the synth already has, not what each instrument specifies. The player should use the meter actually in force, prepare every channel it plays on from the instrument's settings, and be able to find which channel the active line sounds on.

Today `BuildPlayRecords` gathers the voices from `activeSystem` onward. It picks the lines (only the active one below `kModeAll`, otherwise every unmuted definition) and assigns channels. It then starts one `MIDIVoiceStream` per line with `section.numerator` and `section.denominator`. The metronome takes its beat length from that same section meter. Nothing the caller gets back says which patch or controller values belong on which channel, so the synth keeps whatever state it had.

The meter problem comes from where the time signature lives. It is stored per chord as a `kTimeSignature` meta-event, and the section fields only describe the start. I'll add a `PlayMeter` step that walks the systems up to the active one, clamped to the last system, and reads voice 0 of the active line. For systems before the active one, the last signature found wins. In the active system, the first one found wins, because that is what the play opens with. If nothing is found, or `MidiMeter::From` does not accept the `cx`/`cy` low bytes (I check that the numerator comes back unchanged), I fall back to the section meter. The same meter feeds `Init` and `AddMetronomeBeats`, so notes and clicks agree. The velocity code in the voice stream now counts bars by `barTicks_` from the last bar line, which fits a meter that no longer depends on bar lines being present.

For setup, I could make the stream builder emit program and controller changes as timed records. But the player probably wants to send them once, before the stream, and `BuildPlayStream`'s output should stay as it is for existing callers. So I'll turn the body into an internal `BuildPlay` that takes an optional vector of short messages. `BuildPlayRecords` passes null. A new `BuildPlayProgram` returns the written stream together with the setup. For each line I send a program change and then the controller block on each channel it uses: 127, volume, 10 at 100, modulation, 8 with pan, expression, 4 with brightness, and 69 and 65 only when hold pedal or portamento are on. Data bytes are masked to 7 bits.

The channels need care. The builder forces a percussion line onto the drum channel whatever it is given, so the setup must mirror that. When voices are merged, the second channel equals the first and must not be set up twice. In single-line mode I also append a program change on channel 0 with the active definition's patch, so channel 0 carries that instrument in this mode.

The caller also needs the active line's channel, for example to sound notes on the same instrument. That gives `ActiveLinePlayChannel`. It returns the percussion channel for the percussion family and 0 below `kModeAll`. Otherwise it repeats the line choice and channel assignment and finds the active line's entry. To keep the two from drifting apart, I'll pull the line selection out into a shared `PlayedLines`. It needs the voices gathered from the active system too, since `LineNeeds` probably depends on them. An empty section still returns nothing from `BuildPlay`. `ActiveLinePlayChannel` assumes an active definition exists, which callers should check.

Tests should cover five cases. A signature in an earlier system governs a play started later. A signature inside the active system overrides one before it. An unacceptable signature falls back to the section meter. Metronome spacing follows the chosen meter. The setup lists one program change plus controllers per distinct channel, handling percussion and merged voices as described, with the extra channel-0 program change in single mode. Finally, `ActiveLinePlayChannel` should match the channel the built stream actually uses for the active line.